The editor's captions for the image and sound slots are typed out twice, once in the data-handling code and once in the skarvex-comb command-line tool. If one copy is edited, the other drifts. The names a player or skin maker sees should come from one place, so both stay in step.

Inside GestioneDatiEsterni, an anonymous namespace holds NomiImmagini and NomiSuoni, plain C arrays sized by NumeroImmagini and NumeroSuoni. They are used to tell the player which slots can't be used. The tool that prints the skarvex-comb help keeps its own copies as std::array with the same sizes and the same strings, from "Alieno 1" through "SFONDO" and "Motivo" through "Arrivo alieni". Nothing ties the two together, so a caption fixed in one stays stale in the other. I'll drop both local copies and have each file use one shared table, probably placed next to where NumeroImmagini and NumeroSuoni are declared. I prefer that to making one file include the other's private helpers.

A std::array works for both callers, but I still need to check how each one indexes and iterates the names, so the code keeps compiling after the C array goes. The strings contain "°", so the shared source must stay UTF-8. Here that text goes through Testo and QString::fromUtf8. A test should check the sizes against NumeroImmagini and NumeroSuoni, and that both the editor messages and the info output show the same caption for a given slot.